A saved recording does not remember whether its session was group or solo. Today the app guesses by looking for a guest's track in the session folder, and that guess is wrong whenever the folder does not match how the session actually ran. Each entry should keep the mode it was recorded in. Older saved lists must still load and write back byte for byte.

Today a Recording entry has no field for its mode. Telling group from solo rests only on hasGuestTrack(), which looks for a sibling folder holding "audio-pcm.wav" or "video.mp4" next to the video's own folder. I'll add an optional sessionMode to the entry. recordedMode() returns the stored value and falls back to the guest-track check when none is stored. That covers entries written before the key existed and recordings found on disk. I keep the field optional rather than giving it a default, because a default would be written out for every old entry and change its bytes.

toJson writes "sessionMode" only when a mode is set. fromJson reads the key only when JsonRead::has finds it, and it goes through enumValue, so the stored string must be the mode's raw value exactly. Tests should check that an older list round-trips byte for byte. They should check that both modes write only the added key and that null reads as no mode. A case name, the wrong letter case or a number should throw DecodingError. Stored group must win over a folder with no guest track. Callers that use hasGuestTrack() to decide the mode probably need to switch to recordedMode(), and the code that saves a new entry should set the field.